The test support type that describes a synthetic input document is called DocSpec, and tests hold it in a local named spec. In a test suite, "spec" reads like the specification of expected behaviour, not like the recipe for building an input PDF, and that makes the imposition, annotation and resource-merge tests harder to follow. I want the description type and the locals that hold it renamed to something that clearly says "the layout of the document to build", used the same way in every test file. No test's meaning or coverage should change.

Today the sheet-writer tests build their inputs the same way each time. They call plainDoc(n) to get a DocSpec and store it in a local named spec. Then they adjust fields on it: pages[i].extra, pages[i].hasContents, objects[k] and rootExtra. Finally they pass it to buildDoc, whose result goes into ImpositionSetup. The ImpositionRun, AnnotRelocate and ResourceMerge suites follow the same pattern, and one of them adds annotatedDoc(pageCount) as a helper that returns the type.

The trouble is only in the name. In a test file, "spec" suggests expected behaviour, but this value is a plan of objects and page dictionaries to lay out into a PDF. The type is going to be renamed DocPlan in the shared support header. Every use then has to follow, or the tests stop compiling.

One option is to rename the type and leave every local called spec. That builds, but a reader would still see the misleading word all through the bodies. So I am renaming the locals to plan along with the type. Another option is a type alias that keeps DocSpec working during a transition. That gives two names for one thing, and every user sits inside this test tree, so a clean switch costs nothing extra.

In this file the affected tests are FourUpSheetListsEveryPageBetweenItsWrappers, ContentsInEveryStoredKind, SheetRotationFollowsTheCarrier, InheritedRotationAndCropBoxAreStated and ParentIsTheRootAndItsAbsenceIsAnError. In each one the declaration, every field write and the buildDoc argument have to change together. The values must stay byte for byte the same. That includes "/Rotate 180", "/Contents 22 0 R" with objects[22] = "[ 21 0 R ]", and the inherited "/MediaBox [0 0 612 792] /Rotate 90 /CropBox [10 10 600 780]". Tests that do not declare a local, such as EmptySlotsStillGetTheirWrappers or CarrierOfTwoSheetsGivesEachItsOwnObject, probably need nothing here.

Elsewhere, the impose helper in the run tests takes a const DocPlan& parameter named plan. annotatedDoc returns DocPlan. The resource-merge test compares pdf.data against plan.pages[1].content. While I am in the run tests, DirectRootResourcesAreDropped stores impose's result in a Shown local it never reads, so I will just call impose and discard the result. I am also moving the ImpositionTestSupport.h include below the standard headers. The struct definition, plainDoc, buildDoc and any other helper signatures in the support header need a check so that nothing still says DocSpec. A project-wide search for DocSpec and for the word "spec" in those test files should come back empty afterwards.

This change adds no new behaviour to test. What matters is that the whole suite compiles and that every existing test still passes with unchanged expectations. The byte-identical output test and the EXPECT_QPDF_CLEAN checks then act as the guard that no document layout changed by accident during the rename.